The Set Font button on the configuration dialog's font page opens the standard monospaced font picker, which offers no way to choose a colour. The editor's text colour therefore has to be set somewhere else, apart from the font, even though users expect the two to be chosen together, as the classic font dialog allows. The font chooser should let the user pick a text colour alongside the fixed-pitch font. It should return that colour with the font when OK is pressed, keep the given colour when none is picked, and return nothing on Cancel.

Today `QtUiServices::chooseFixedFont` builds a starting `QFont` from the initial family, size and style bits. It then calls `QFontDialog::getFont` with `MonospacedFonts` and maps the result back into a `FontChoice`. That dialog has no colour control, so the returned choice never carries a colour the user picked, and the caller cannot make the text colour follow the font. There is no hook in `getFont` for extra controls, so I plan to build my own `QDialog`. It will hold a `QFontDialog` embedded as a plain widget, with no buttons of its own and with the native dialog turned off, since a native one cannot be embedded. Under it go a colour button and a small swatch, then an OK/Cancel box. The button reuses the existing `chooseColor`, so the colour dialog behaves as it does elsewhere. Setting the options after construction probably leaves the family list unfiltered, so I need to refill it and then restore the start font.

For edge cases: Cancel must give `std::nullopt` even if a colour was already picked in the nested dialog. OK without touching the colour must give back the initial colour unchanged. The colour is packed with red in the low byte, so picking pure red must come out as 0x0000FF.

The test should drive the real dialog. A zero-delay timer finds the active modal widget and its embedded `QFontDialog`, and sets size 12. It then checks that the direct-child push button reads "&Color..." and clicks it. A second timer handles the nested colour dialog, picks red and accepts it, and then the test presses the chosen box button. The test should cover three runs: colour picked with OK, no colour with OK, and colour picked with Cancel. Separately, the window tests need a check that a chosen colour reaches the preview text.